Multichannel WAV files, with three or more channels, can be added to the library but can never feed a track. The library row shows the channel count in red with a tooltip saying only mono or stereo files can be assigned, and Assign refuses. Users with poly-recorder files need to put individual channels, or a run of consecutive channels, onto tracks. Once multichannel files can be assigned this way, the library should stop marking them as unassignable and stop giving that reason as the row's tip.

The library view treats any file whose channel count is neither 1 nor 2 as unassignable. A local helper, Assignable, backs two places. RowDelegate paints column 1 of such a row in kUnassignableText when the row is not selected. LibraryModel::data answers Qt::ToolTipRole with TrackAssignRefusal(TRACK_ASSIGN_CHANNELS, channels). That was accurate while assignment refused every multichannel file outright. Now the assignment side takes such files channel by channel, and TRACK_ASSIGN_CHANNELS narrows to "three or more channels, none named". The red count and the tooltip would tell users something that is no longer true.

I considered keeping a narrower warning, but there is nothing row-level left to warn about. Whether channels fit depends on the current track and the MXF, and CmdAssign reports that when the user assigns. So I'm removing the Assignable helper and the colour constant outright. The delegate's pen goes back to simply white when selected and black otherwise, and the model's data falls through to an empty QVariant for tooltips. The channel column still shows the count as plain text. Nothing else in this file should depend on the helper, though I'll check that no other code references kUnassignableText or Assignable.

The library test that checked the tooltip text and the refusal message becomes one about the channel choice. It should pin down a few things. Column 1 still reads "6". The chooser title and items are right, and cancelling leaves every track empty. Choosing the range fills slots from the current track with consecutive wavChannel values. A multichannel row has no tooltip anymore.